The game can only be played on one machine today; there is no way to start an online match from the command line. Players want to host a match on a UDP port or join one at ADDRESS:PORT, choose an input delay, and try a simulated bad connection. Bad or conflicting options should be refused with a clear error, as other options already are.

The parser already fills `CommandLine` and rejects bad values with a message. Synctest takes a depth 1..8, and `--size` is only accepted together with `--title`. For online play I am adding `hostPort` (an optional 16-bit port), `joinAddress` with `joinPort`, `inputDelay` (default 2, range 0..4) and a raw `netSim` string, plus `online()`. The join address is split at the last colon, so an IPv6 form like "::1:7000" gives "::1" and 7000. A missing colon, an empty address or port 0 is an error. Because the joiner sets up its own display, `--size` has to be allowed with `--join` and not only with `--title`. That means the old check of size against title changes in the validation after the loop. The same place has to reject combinations: host and join together, and host with synctest. It should probably also reject `--net-sim` when no session is requested.

The tests pin this down. One host line checks that the port, input delay 0 and the net-sim text come through. One join line checks the "::1" split, port 7000, that 640x480 gives display size 1 without `--title`, and that the input delay defaults to 2. The bad-values list gains port 70000, a join without a port, a join with port 0, host plus join, input delay 5, net-sim alone, and host with synctest.